Some older writers leave garbage in the upper four bytes of a stream's size in compound files that use 512-byte sectors. Today we read all eight bytes, so such files fail with "stream size exceeds the container". That applies to legacy .xls workbooks and to password-protected OOXML packages alike. xlrd and other readers ignore the high half in these files. We should read them the same way, while keeping 4096-byte-sector files strict.

Right now ParseDirectory sets entry.Size from the full 64-bit field at offset 120 of each directory entry. So a version 3 file with garbage in the upper dword gets a huge or negative size and trips the size-versus-container check. The spec says only the low 32 bits are meaningful in version 3. I'll mask the size to 32 bits when sector_size_ is 512 and keep all 64 bits for 4096-byte sectors. I'm keying on sector size rather than the header's major version field because the sector size is what the parser already trusts. Doing it at the directory parse means every consumer sees the corrected size: regular and mini streams, the XLS reader, and the encrypted-package opener. None of them needs its own fix.

The existing damage test that wrote 1<<40 into a version 3 file stops failing once the high half is masked. It needs a value that stays within the low half, such as 0x7FFFFFFF. A separate version 4 case should keep the 64-bit check. I'll add a shared test helper that patches the high half of a named entry. Then I'll pin down that regular and mini streams read exactly as written, that an agile-encrypted package still decrypts both into memory and through OpenStream, and that xlrd and our three read roads agree on a workbook.